The rotation round-trip tests cover many formats but no icons or cursors. Classic icon bitmaps, of 1, 4, 8 and 24 bits, carry their transparency in a separate mask, and cursors carry a hot spot. No variant writes such files with outside tools and then checks that a lossless turn keeps each entry's pixels and mask intact. Icons and cursors made by icoutils and netpbm should be among the cases, each judged by a reader that honours the mask.

Variants() builds a list of command rows. Each row names a fixture, the shell line that makes it from {in}, the expected FreeImage format, whether it is lossless, the reader that judges it, and a tag. For ICO I'll add rows for icotool at 1, 4, 8 and 24 bits, for pamtowinicon with -truetransparent, and for an icotool cursor. A classic mask is one bit, and palettes are small. So before encoding, every row except the 24-bit one thresholds alpha at 50% with ImageMagick and cuts the colours to fit the depth: gray and threshold for 1 bit, 14 colours for 4, 200 for 8, 100 for the netpbm icon. That way the encoder's own quantizing can't make the judge's comparison drift. The 24-bit row feeds the source to icotool directly and sends its stderr to /dev/null.

The judge matters. PIL applies an icon's AND mask, so it judges the icons. Its cursor reader leaves the mask out, so the .cur row uses Reader::kMagick. Every row is marked FIF_ICO, since identification maps cursors to the icon type. They all carry the "alpha" tag, because transparency is the point. The judge script also compares directory entries, including each entry's form and the turned hot spot. A test should pin that each entry keeps its bit depth, and that its mask pixels match after rotation.